In the English title menu the flames burn words of a different shape than the Japanese ones, so they draw a different count of random numbers. The game's later random numbers (board, colours) then drift, and the same clicks no longer play the same match as in Japanese. The English menu should keep the game's random sequence in step with the Japanese menu. To do this, a picture's pixels must be loadable into a surface while the colours already on screen are left untouched.

Today `LoadBitmapToSurface` does everything in one go. It reads the BMP, marks `ScreenPalette` with the loaded flags and calls `InstallScreenPalette(path)`. Only then does it copy the palette indexes into the surface's top-left corner, clipped to the smaller of image and surface in each direction, and it quietly returns if the surface is null or cannot be locked. For the English menu I want to burn the Japanese title pictures on a hidden canvas of their own. That canvas needs the Japanese pixels, but its colours are already on screen, and installing that palette again is a side effect I don't want on every load.

Adding a flag to `LoadBitmapToSurface` would mean touching every caller. Reading the file twice through the existing path would still run the palette install. So I'll move the clipped copy into a private helper that both loaders share. The new loader reads the file and reports a failure with the path and "; the picture is not loaded". On failure it returns without touching the surface; otherwise it calls the same copy. The old function keeps its order of operations: palette first, then pixels. With a null surface it still installs the palette and then does nothing more. The header needs the new declaration next to the old one.

Edge cases carry over unchanged: a null surface, a failed lock, and an image larger or smaller than the surface. Each row copy is `w` bytes, so this still assumes one byte per pixel. A test should pin down four things. The palette and its flags are unchanged after a pixel-only load. The surface bytes match what `LoadBitmapToSurface` produces for the same file, including clipping. A missing file leaves the surface untouched and prints one line. Last, the title's random sequence matches between languages for the same clicks.